The supplemental and biofeedback panels can only be used with a mouse. Their framed values, sensors and sensitivities take clicks but cannot be reached or picked from the keyboard. Tab should stop on each active value and show clearly which one has focus. Space or Enter should pick it and move the keyboard into the field that edits it, so a user can change values without a mouse.

Today the shared base builds each clickable value as a framed QLabel with an event filter installed, and each panel handles only mouse clicks in that filter. A QLabel has no focus policy by default, so Tab skips it and keys never reach it. I'll put the keyboard handling in the base class once: clickable labels get strong focus, and a base eventFilter turns Space, Return or Enter into a pick. It also highlights the label on focus in and clears it on focus out. Each panel adds only a virtual pickLabel, which does what a click does and returns the editor to focus. I prefer this to copying key handling into each panel, since both panels already route their labels through clickableLabel. The filter must pass unknown objects and unhandled events on to OverlayPanel, and a key other than the three must fall through. The panel also takes focus when it is shown, so Tab moves on into its fields.

The supplemental test should check that Tab from a parameter's active box lands on its value and highlights it. It should also check that Space moves focus into the typed-value field, that typing replaces the selected text, and that Return updates the label. I'll probably need to check that an inactive value is not a Tab stop, because the test comment says an active parameter's value is.